The title strips window only prints the records marked for printing. A collector who has just loaded a jukebox, or wants to replace every strip in one, has to mark each of its records by hand. Even then the strips do not come out in slot order, and nothing stands in for an empty slot. The window needs a way to print the whole of one chosen jukebox, in slot order, with a blank strip for each empty slot. It should warn when one slot holds more than one record. Printing this way should leave the marks as they are, and the user should be able to return to the marked records afterwards.

Today `prepareStrips` builds the queue directly. It fills a `PrintQueueOptions` from the record type, the 78 side, the print order and the no-strips message, then calls `buildPrintList`, reports any error, and reads `readPrintList` into `m_rows`. That path only knows about marked records. A jukebox as a whole cannot be expressed in it, because unmarked records of the location are never considered and empty slots have no representation. The location table also lacks a number of selections, so there is nothing to tell how many slots a machine has.

I will give the queue builder a jukebox mode rather than fake it in the window by marking records. Temporary marking would conflict with the rule that printing a jukebox leaves the marks untouched. In this mode the builder takes every record of the location and the current type, in slot order, and fills gaps up to SELECTIONS with blank rows. It also returns notices, such as a slot holding more than one record, instead of hard errors. The window then goes through one `readQueue` helper, which `useSetting` already uses and `prepareStrips` will use too, and which now collects notices. It warns with them joined, so the shared-slot message comes before anything prints. LOCATIONS gets a SELECTIONS column, and the database upgrade has to add it to older files while leaving existing rows with an empty value.

On the window side, the Print menu gets "Print a Jukebox...", which opens a dialog with a combo of jukeboxes, and "Print Marked Records", which clears the current jukebox and rebuilds the normal queue. "Print Marked Records" is enabled only while a jukebox is showing. A bold label under the preview states which jukebox is shown, how many records it has, and how many empty slots print blank. It is hidden again when the window returns to the marked records.

Several edge cases need care. A jukebox with no records of the current type must be reported with its own message and must leave the current jukebox and its list untouched, so `showJukebox` returns false and the window does nothing else. Switching record type clears the jukebox, since a jukebox holds records of one type. Blanks for a used sheet still go in front of the jukebox rows. Printing to PDF in jukebox mode must not ask whether to clear marks, and the marked count in the database must stay unchanged. Duplicated slots print every record in them, one after another.

The window test sets up two marked records and a Seeburg 100 with five selections. It adds records in slots 4, 2, 1 and 2, then drives the dialog to choose Seeburg 100. The test checks the shared-slot warning and the order SLOT 1, SLOT 2, SLOT 2, blank, SLOT 4, blank. It also checks the exact note text and the enabled state of the menus.

Then it adds one leading blank and prints to PDF, checking that no prompts appear and the marks survive. It tries the empty Inventory jukebox and expects the empty-jukebox message with nothing changed. Finally it returns to the marked records: three rows, the note hidden, and "Print Marked Records" disabled again. Screenshots of the dialog and the window record the look.